The program's output handling is fragile. A write error on the report or a profile file, such as a full disk, goes unnoticed until it is too late or is never reported. Two runs can write the same output file at once and interleave their records. If standard output is closed, screen text can end up inside the report. A lost screen, such as a closed pipe, should not stop a run. Reply lines need a length bound and correct CR/LF endings. Diagnostics should show odd bytes exactly and keep UTF-8 readable, not turn them into '?'.

Today the report and every other output file is a std::ofstream. `createOutputFile` hands one back to the caller, and `report_` keeps one next to `reportName_`. Those streams buffer. A failed write sits in the buffer and only shows as a stream state bit, probably at `flush` or at close, with no reason attached. By then the record that failed is long past and the diagnostic cannot say why. `flush` is documented as putting the report on disk as well as on the screen, which is a sign of how late errors surface. An ofstream also empties the file when it opens it. So a second run that names a file another run is still writing wipes that file out from under it.

I want a small move-only owner of a file descriptor. It holds the descriptor, the name, and a `kind_` string ("report file " or empty) so diagnostics read right for both the report and profile files. It befriends `Dialogue`, and all writing goes through `Dialogue::record` and `Dialogue::close`. Each record is written straight through, so a failed write ends the run at the record that caused it, naming the file and the reason. A regular file is locked before it is emptied, so one that another run holds is refused whole rather than truncated. Wrapping an fstream with an extra flush after each record would not give me the lock or the reason, so the descriptor is the better fit. `refuseInputsAsOutput` gains the kind so its message matches, and one `openOutput` serves both `openReport` and `createOutputFile`. `flush` then only concerns the screen.

Opening descriptors directly raises a new hazard. If standard output or error is closed at start, the first file opened gets number 1 or 2, and screen text would land in the report. `reserveStandardStreams` opens every closed standard stream on /dev/null. The output ones are opened read-only, so writing to them fails the way writing to a closed stream would. `main` probably has to call it before anything else opens a file, and I need to check where that is.

The screen itself may vanish, through a closed pipe or a full disk. The run should carry on without it. `toScreen` wraps each screen write, `show` handles item lists, and on failure `loseScreen` records the reason once and sets `screenLost_`. Later screen output is then skipped instead of ending the run. The errors stream is separate and still needs a look.

Input reading gets two fixes. A reply line longer than `longestLine` (64 KiB) ends the run, and the rest of it is not read. CR is accepted as a line end, and `afterCr_` remembers that the last line ended in CR, so a LF that follows belongs to that ending rather than making an empty line. That keeps `answerLine_` correct for CRLF files. `quoteReply` currently turns unprintable bytes into '?'. The new `escaped` shows C0 controls, DEL, C1 controls and invalid UTF-8 as \xNN and leaves valid UTF-8 alone. That way the diagnostic shows exactly what was in the reply, and stray bytes cannot garble the screen.

Every caller that streams into the returned ofstream has to move to `record` and `close`. Tests should pin down the following. A write to a full device, such as /dev/full, ends the run with the file's name and the reason. A second open of a locked report is refused, and that file's contents stay intact. Starting with stdout closed leaves the report free of screen text. A closed screen pipe lets the run finish. A line just over the limit is rejected and one at the limit is accepted. CRLF, lone CR and LF answer files give the same line numbers. Escaping keeps UTF-8 as it is and turns a lone 0x80 or an ESC into \x80 or \x1B.